The audio devices window does not follow the app's theme. It opens wherever ImGui puts it instead of over the chat area, as the other floating windows are meant to. Its buttons (refresh the device list, test microphone and speakers, save or apply) use the default text size instead of the themed button text. It also keeps its own separator spacing, which can drift from the rest of the UI. The devices window should match the other screens in placement, button text and spacing, so the client looks consistent.

Right now show_devices_window calls ImGui::Begin with the devices title, NoSavedSettings and NoCollapse, and never sets a position or size first. That means the window lands wherever ImGui decides. The channel manager and the search window are moving to a place worked out from app.panel_layout and the display size through chat_floating_place. The devices window should use that same place, so all floating windows open over the chat column and not on top of the sidebar.

For the placement, I'll add a const FloatingPlace& parameter to show_devices_window. Right before Begin, I'll call place_floating_window with kDevicesWindowTitle and that place. devices_window_step computes the place once per frame from app.panel_layout and ImGui::GetIO().DisplaySize and passes it in, the same way channel_list and channel_header do. I don't want show_devices_window to read ClientApp itself. Keeping it a function of plain inputs means the harness can drive it with any place it likes. I still need to check how place_floating_window applies its condition. If it forces the position every frame, the user can't drag the window; if it sets it only on first use, a window left open would not follow a panel resize. I'll match whatever the other floating windows do.

For button text, the devices window has four buttons: refresh, the two test buttons, and save/apply. Each gets a ButtonTextScope. In device_test_buttons, one scope at the top of the function covers both test buttons. For the single buttons, I'll use the if-with-initializer form so the scope lasts through the Button call and the body and ends right after. That keeps the themed text size from leaking into the wrapped labels and choice lists that follow.

The local spaced_separator in the anonymous namespace goes away. Its comment promises 6 points of space around the separator, but all it does is a zero-height Dummy followed by Separator. The account footer and the channels panel are switching to a shared spaced_separator, and this file should use that one too. I'm assuming it comes in through the floating_windows header or a header already included here; I need to confirm it resolves without the local copy, or there will be a clash or a missing symbol. The call sites in devices_window_body stay the same.

In tests, I want to check that the devices window opens at the rectangle chat_floating_place gives for a known layout and display size. I also want to check that glyphs inside its buttons are drawn at the themed button text size, while its labels keep the body size. Finally, the separators should have the same vertical gap as the other panels. The new harness already measures glyph sizes by box and finds windows by name, so these checks can sit next to the channel manager cases.